Runtime errors for array indexing and file operations are reported without proper German messages. Only overflow, out-of-memory, invalid-call and internal errors have German texts. Users need German messages for out-of-range subscripts, missing files or paths, full disks, denied access and general file-access failures, especially now that a Windows file system layer is being added.

The texts namespace holds German messages as inline constexpr std::string_view constants, one per error: kOverflow, kOutOfMemory, kInvalidCall, kInternalError. Nothing exists yet for subscript errors or file I/O failures. The new WinFileSystem (Exists, OpenRead, OpenWrite over IFileSystem) will hit failures like a missing file, a missing path, denied access or a full disk, and those need messages in the same style. I'm adding six constants next to the existing ones rather than building strings where the errors are raised, so every message stays in one place. The wording mirrors the classic German Basic runtime phrasing, for example "Index außerhalb des gültigen Bereichs" and "Datei nicht gefunden".

The code that maps OS error codes and bounds failures to these texts probably still needs wiring, and I'll need to check where that happens. The file contains umlauts and ß, so it has to stay UTF-8. A test should pin the exact strings returned for a missing file and an out-of-range index.